Split, list and dry-run jobs return an outcome whose text block is created on first use. Today even reading a field such as the listing on a non-const outcome creates that block, and so does assigning an empty listing or an empty warning list. Outcomes that have nothing to say should carry no text. Reading a field should never change the outcome, and text should appear only when there is text to give.

The outcome class has two overloads of each text accessor except extra(), which has only a const one. The const one falls back to none() when text_ is absent. The non-const one returns a reference through text(), which creates the block. In split_job, result is non-const, so the check result.listing().empty() picks the creating overload and makes text_ just to test it. The assignment of plan.warnings then runs whenever the outcome is done and the listing is empty, even when there are no warnings. split_into_folder always assigns its listing string, empty or not. Because both overloads share a name, the compiler quietly chooses the mutating one, so this is easy to get wrong again.

I am replacing the mutable overloads with explicit set_subject, set_detail, set_warnings and set_listing, so only the const readers remain. split_onto_disk builds its listing in a local string and sets it once. split_into_folder sets the listing only when it is non-empty. split_job uses ok() and sets warnings only when plan.warnings is non-empty. Every other caller that wrote through the old references must move to the setters: dry_run, list_disk, list_cart and list_job, and probably others that set the subject or detail. A test should check that a quiet folder split still reports plan warnings. It should also check that a verbose split shows its listing and no warnings, and that a split with no warnings and no listing leaves every reader empty.